The result grids on the tabs have fixed column widths. When the font is larger than the layout assumed, or a cell holds a long value, the text is cut off and the user cannot read it. Each column should be at least as wide as its header and its widest cell text, but never narrower than its laid-out width. The widths should be worked out again each time the grid's data is refreshed, so that newly loaded values stay fully visible.

Right now SetGridModel attaches the model and calls ApplyColumnWidths with the laid-out list. It calls it again on every modelReset. Those widths are resizeSection calls with constants, so nothing looks at the font or the data. A long ticket, a money value or a date under a larger font just gets elided.

I could call resizeColumnsToContents, but that would ignore the laid-out widths and let columns shrink below them. It also goes through the delegate's sizeHint, and our shading delegate may not report that the way I want. So I'll measure directly. For each column I start from the larger of the laid-out width and header->sectionSizeHint(c). Columns past the end of the list fall back to defaultSectionSize. Then I take each row's display text, measure it with the grid font's horizontalAdvance, and add a margin. The margin needs care. The delegate pads the text by PM_FocusFrameHMargin plus one pixel on each side, the grid line takes a pixel, and fractional glyph widths can round up by another. I'll put that margin in its own function so other callers can reuse the sizing rule. A null model returns early. Measuring every row on each reset costs O(rows × columns), which is probably fine for statement-sized tables.

A test should check three things. A column with short texts keeps its laid-out width. A column with a long cell grows to at least that text's advance plus the margin. After a model reset with longer data, the widths are measured again.